When an operation changes form state directly, such as a checkbox's checked flag, a scrollbar position or a radio group's selected item, the Qt widgets keep showing the old values. The window should show such state after the next user event, and it should not fire the controls' change handlers while doing so, so that each action still runs exactly one handler.

Today the userActionsRunTheirHandlersOnce test only reads the Form through a const reference. It clicks Button7 and checks that only Button7Click ran once. It also checks that MaskEdit41's widget text matches form.text, so text already flows from the model into the widget after an event. Checked state, scrollbar position and radio item index probably do not. When an operation writes them, the QCheckBox, QScrollBar and RadioGroupBox stay stale. If I just set the widgets' values, their change signals would likely call into OnClick or OnChange, and the recorded runs would gain extra entries.

The fix belongs in the window's sync after each event. It should push checked, position and itemIndex into the widgets with signals blocked, or guarded some other way, the same path that text probably takes now. The test needs a mutable Form so it can call setChecked, setPosition and setItemIndex before the click. After the click it should assert that the widgets show the new values and that runs still holds only Button7Click once. That pins both the refresh and the absence of extra handler calls.